The dialog sources are formatted inconsistently. Some constructor initializer lists cram every member onto one line. Some calls run past the project's line width, and others are wrapped in different styles. The manual-result dialog has all three problems. The goal is for this file and its sibling dialogs to follow one uniform layout, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In TFrmResultadoManual the constructor places the QDialog base and m_work, m_db and m_msg on one initializer line. The other dialogs use the same pattern, but the style they are moving to gives each initializer its own line, with the colon on the first. Two call sites also break the rule. The first form->addRow call for the "Número da Remessa" label wraps inside the label arguments, although the whole DialogParts::label call fits on one continuation line if the break comes right after the opening parenthesis. The ManualResult::apply call in BtOKClick is a single line that probably runs past the column limit, so it needs to wrap after code->verdict, with the remaining argument aligned under the first.

I keep the second addRow, for "Arquivo Enviado ao Quelora", as it is. Its label call is longer and its current wrapping already fits the style. Every edit here is whitespace only. No tokens change, the conditional that passes an empty QStringList when MmObservacoes is blank stays identical, and the order of the initializers stays the same, so there are no new warnings about initialization order. The same treatment goes to the automatic-result, transfer, selection, disquete and nova-remessa dialogs so the whole set is consistent. No behavioural test applies. The check is that the code compiles unchanged and that running the formatter again produces no further edits.